In the test run with chains turned on, two new names that differ only in the case of letters outside a-z, such as "Ä.txt" and "ä.txt", are not reported as duplicates. On a folder that ignores case, like a memory card, these are one name. A chain run could then have its second file collide with the first partway through and would need to be taken back whole. On such folders, these pairs should be reported as duplicate new names in the same way as names that differ only in a-z case. Those files should not go, and no chain order should be planned for them. On a folder where case counts, the names stay distinct and no error is reported.

The duplicate scan that runs before the chain check folds only a-z, so "1Ä.txt → Ä.txt" and "2ä.txt → ä.txt" pass it. ChainCheck::Finish can report only two problems, NameExists and NoTemporaryName, through its Found enum, and PlanTestRun turns those into problem values. Nothing anywhere catches the wider case folding. I don't want to widen the scan itself. Whether "Ä" and "ä" clash depends on the folder, and on a case-sensitive disk the two are legitimately different names. The chain check already has the file system and folder, so the check belongs there.

The plan is to group files by FoldedName of their new name, skipping files whose new name row is empty. Only pairs whose a-z upper-cased names differ get reported, because the scan already reports pairs equal but for a-z and they must not be told twice. Like the scan, row 1 (index 0) is never given as the other row. The folder is asked whether it ignores case only once, and only when a candidate pair exists, so ordinary runs pay nothing. The answer is cached in an optional<bool>. Each hit becomes a DuplicateName with the two row numbers, so its lines match the scan's "Mehrfach nach umbenennen" output.

To carry a DuplicateName, Finish's callback has to take a ProblemDetail instead of the Found enum. The lambda in PlanTestRun then just adds whatever it gets. The test needs to cover two files on a case-ignoring folder, which should give exactly one error pair. It also needs three files where two are equal but for a-z: the scan's own pairs should come first, followed by the new ones, with no repeats. In both cases all files should be excluded and the chain order empty. The same two files on a case-sensitive disk should give no error lines and no exclusions.